When a library function reached through the C interface fails, it hands the failure back to the caller through errptr and also logs it at ERROR. The caller's log then shows an ERROR for something the caller may treat as harmless. Such returned failures should be logged at WARNING instead. The caller decides how grave they are.

Today ScopedLogCapture is a thread-local stack of captures. Only the innermost capture records the thread's WARNING and ERROR text, and the header promises that a capture never changes what is logged. The C interface probably wraps its calls in such a capture already, to build the errptr message. That makes the capture the natural place to mark "failures here go back to the caller". I give the constructor a Mode (kKeepSeverity by default, so existing callers are unchanged) and store it in mode_. I add a static ReturnsErrors() that the logging code can ask while it emits a line; it is true only when the thread's innermost capture is kReturnsErrors.

Only the innermost capture counts. So a kKeepSeverity capture nested inside a kReturnsErrors one restores ERROR, which is consistent with how recording already nests. The header comment must drop the "never changes what is logged" promise for this mode, and LogMessage has to apply the downgrade. FATAL must stay untouched. A test should log ERROR inside a kReturnsErrors capture and check that a sink receives a WARNING, and also check that ERROR stays ERROR outside the capture and under kKeepSeverity.